Code that needs the tax rate reads and writes a raw counter slot, pairing the generic counter calls with the data directory's tax-rate location everywhere. The benchmarks repeat that pattern. I want one named way to get and set the rate, so callers cannot pick the wrong slot.

Today the night-posting benchmark's setup stores the rate with writeCounter(dir_, dir_.taxRate(), 0.12f). BM_PostingsOneCommitPerStay reads it back with readCounter(dir, dir.taxRate()). The rest of the code does the same, from the check-in and reservation windows to chargeRoomAndTax and postEntry. The test support header even carries its own setTaxRate wrapper. Since that wrapper moves into core next to the counters, the benchmark can call setTaxRate and a matching taxRate reader just like production code does. I prefer this to keeping a test-only helper, because the benchmark then goes through the same path it measures. The print-folio option is handled the same way elsewhere.

One thing needs checking. In BM_PostingsOneCommitPerStay the local float is also named taxRate, and a name declared that way is probably already in scope inside its own initializer. So I have to confirm that the call still resolves to the function and not to the variable, and rename the local if it does not. Both benchmarks should still build and post nights at the 0.12 rate that setup wrote.